Printing a message today turns every page of the HTML view into a picture. The printout and the PDF it can produce lose their real text, so nothing can be searched or copied, and files grow large. The print dialog's page range is ignored, and plain-text printing always forces a single copy. I want a message printed as the document it is. Printing to a PDF file should keep the text as text. Printing to a printer should honour the chosen pages, copies, collation and two-sided setting. A print preview should show the same pages.

Right now the file offers two paths. PrintText lays out plain text line by line with QTextLayout, puts line numbers in the left margin and sets the copy count to 1. PrintHtmlPages loads a PDF rendering of the HTML into QPdfDocument and draws each page as an image at no more than 200 dots per inch. It frames each image with a header and a footer: the title and "Page p of P" above, the address and date below. Both paths paint through QPainter onto the QPrinter, and neither one reads printer.pageRanges().

The real cause is painting pictures at all. The message already exists as a PDF, so the best thing to hand a printer or a PDF file is that PDF, unchanged. I am replacing both functions with PrintPdf. It counts the pages and keeps the ones the dialog asked for, with an empty range meaning every page. When pages are left out it builds a smaller PDF through PdfWithPages. If the output format is PdfFormat, it writes those bytes straight to printer.outputFileName(), using QFile::encodeName so names outside ASCII survive. Otherwise it writes the PDF to a private temp file and submits it with cupsPrintFile. Going through CUPS means the text reaches the printer as text. The other way the code suggests, painting through QPrinter at a higher resolution, would only move the trade-off between size and sharpness.

Since I skip QPrinter's own job, I have to carry the dialog's choices across myself. The copy count goes in as "copies", never below 1. Collation maps to the two multiple-document-handling values. Duplex maps to "sides": DuplexAuto counts as long edge, and anything else not matched stays one-sided. I free the options and remove the temp file whether or not the job succeeds. After that, a job id of 0 raises EPelloraError carrying the printer name and cupsLastErrorString(), so the window's error handling can report it. If no page is chosen, the function simply returns.

The preview cannot use CUPS, so PaintPdfPages keeps the picture approach for it alone. It draws full-page at up to 150 dpi, which matches screen sharpness and keeps preview images small. It respects the same page choice, so it shows what will print. The header and footer drawing goes away. The PDF is meant to be made for the printer's page layout already, and drawing a band over it would collide with that layout.

Other code has to follow. The printing header loses TTextPrintSettings and the two old declarations and gains these two, taking std::string. The message window gains Print Preview, Save as PDF and a Message menu, and its callers of PrintText and PrintHtmlPages need a look, since plain text probably has to reach this code as a PDF now. The build has to link CUPS. I also rely on PdfPageCount, PdfWithPages, PrivateTempFolder, WriteFileNoFollow and WriteWholeFile behaving as their names say, and that needs checking.

A test should pin down the page choice. An empty range must give every page, a range must give only the pages inside it, and a range past the end must give nothing, so nothing prints. Printing to a PDF file with all pages chosen should write bytes identical to the input, and with a subset it should write a PDF with that many pages. The preview painter should draw exactly the chosen pages. The CUPS path is harder to test automatically, but a failing printer name should raise the error and still leave no temp file behind.